In the entry fields, a paste skips the key filter, so text such as "12 500.75 руб." or "abc" ends up in a number field as it is. A field at its length cap also refuses Backspace, and typing over a selection in a full field does nothing. Pasting should keep only what typing would accept. Backspace should always work. A key typed over a selection should replace it. The user must be able to fix any field normally.

Today the key filter judges each key against the field's current text and its length cap. A full field therefore refuses Backspace: the unit tables expect "1234567890" to stay unchanged after a backspace. A key typed over a selection is probably refused the same way, because the cap counts the whole text and not the text after the selection is replaced. A paste goes around the filter entirely. That is why a pasted "abc" can reach the number handler and raise the "not a valid floating point value" box.

I want paste to go through the same character rules as typing. Each pasted character should be filtered in turn, with a dot taken as the separator where the field uses a comma, so "12 500.75 руб." becomes "12500,75". If nothing survives the filter, the field should stay as it was and not be emptied. Backspace should always be accepted. The cap check should count the text as it will be once the selection is replaced. Writes made by the program itself still bypass the filter, so the unit tests that used paste to set up the starting text have to switch to setText. The test for a non-number text becomes a test of program writes.

In the window I test the real QLineEdit through the clipboard. I check that both the form field and the widget show "12500,75" and that the mirror slot Memo1 follows. A second paste of "abc" must change nothing. Then I fill the field to the cap, press Backspace, and type over a four-character selection to get "7567890". No dialog may appear.